Today a new user gets the shipped server lists, server.dat and servers.dat, in the program folder on first start, but no startup document comes with them. The program should also ship the default portfolio document, DEFAULT.PGR. It should be copied into the program folder on first start, just like the server files. It must load as a current document without any message box, and it must hold sensible defaults. Without it, a fresh install has no starting document to open.

The shipped-data test makes a fresh program folder by pointing QUORVANE_HOME at a new home. It checks that server.dat and servers.dat are there, and then loads the quote servers while counting message boxes. A second test opens each shipped file from ShippedDataDir() and checks that it uses Windows line ends and single-byte text. Nothing in this covers a startup document. A new user's first document probably comes from somewhere else, or is missing entirely. I want DEFAULT.PGR treated as one more shipped file. It should use the same first-start copy path as the server files, so I don't have to build a separate mechanism for it.

The data file itself has to be added to the shipped data directory. It also has to go into whatever list or resource drives the first-start copy. I still need to check that code, because I am inferring how it works. The file must keep Windows line ends and single-byte text, since the byte test will now cover it too.

The first-start test should also check that DEFAULT.PGR exists in the new program folder. It should then set g_sDocumentPath to that copy and call LoadPortfolioFile. The result should be DocumentLoad::Current, not an older-format result. The message-box counter should stay at zero, and its prompts should print if it doesn't, so a stray warning is easy to diagnose. I also want to pin down some content. The document should hold no portfolios, so g_iPortfolioCount is 0. g_sOpenTime should be "9:30 am", and g_Modems[2].Name should be "Hayes Compatible". Checking these confirms the settings section is really parsed, not just accepted. The test needs the Global and PortfolioDocument headers for this.